Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and tiny functions are packed onto one line while others are written out across several. Hand-aligned tables and trailing comments use inconsistent padding. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The test file for the ML2302 and G.726 decoders has several constructs the formatter rejects. The `out.resize(...)` calls in `g726Encode` and `spandspDecode` wrap the whole `g726_encode`/`g726_decode` call on one line that is too long. `atFullScale` is a one-line function body. The `SCOPED_TRACE` message runs past the column limit, and the two `std::all_of` calls in `PrimingWordAndCorruptBlocks` are broken at points the formatter would choose differently. The `cases[]` table in `CallShapeGuardsAndRandomInput` has one more space of column padding than the formatter keeps.

The cause is only that this code was laid out by hand, or under different formatter settings, from the style now in use. The current style expects short functions on separate lines, long calls broken after an opening parenthesis or before `<<`, and aligned initializer columns sized to the widest entry. Nothing in the logic is wrong. Every test computes the same values, and the expected counts such as 2040, 1020, 8192 and 16384 stay as they are.

I'll run the formatter over the files rather than edit the spacing by hand. Hand edits would drift again and would not match what a format check compares against. Letting the tool decide the breaks means the output is reproducible. Anyone who reformats later gets the same bytes. I accept some layouts I would not pick myself, such as the wrap chosen inside the `SCOPED_TRACE` stream, because consistency matters more here than taste.

There are a few spots to check after formatting. The tables are the most sensitive. In the test, the formatter re-pads the `cases[]` columns, and I need to confirm that each braced entry still holds the same five numbers in the same order. The step table in the ADPCM decoder gets realigned in the same way, with one column narrowed. The values and their order must stay identical, since a dropped or swapped entry would silently change decoding. Comment alignment on the `toSkip`, `totalIn` and `framesOut` members shifts, but the comments are unchanged. Function signatures such as `Ml2302::ml2302_dec`, `ml2302_enc` and `Adpcm2Decoder::decode` only change where their parameter lists break. Their parameters and types stay the same.

The same pass applies beyond this test to the rest of the tree: the ADPCM step table and helpers, the WAVE test helpers and resampler test, the little-endian helpers in the file reader, the stub `VoiceCodec` methods, the Opus encoder state, and the ML2302 dispatcher. Changing them together keeps the whole project in one style. Otherwise a later reformat would touch them anyway. I'll keep this pass purely mechanical, with no renames or logic tweaks mixed in, so it is easy to review and easy to bisect past.

For verification, the existing tests are the right check. They should build and pass unchanged, because only whitespace and line breaks move. The one thing worth pinning down is that running the formatter again over these files yields no further changes, which shows the layout is stable. I'll also confirm by eye that the numeric tables compare equal entry for entry before and after, since those are the only places where whitespace edits sit close to data.